The welcome window's "It runs in the background" row always tells people to pause or remove the collector in Settings. That is wrong when Quillmere cannot set its service up, because of a location problem or a collector started outside it. In that case Settings has nothing to pause or remove. The row should drop that promise. When a pause marker is stopping recording and the state does not already say so, the window should say so and explain how to resume.

FirstRunContent carries the reasons that stand in the way: a location problem, a running operation, and a collector started outside Quillmere. It also has an optional way forward shown under those reasons. Its canStart() is true only when none of the three is set. The screen builds the background row from a fixed sentence that always ends by pointing to Settings. That sentence is only true once Quillmere has installed its own service. The right test for that is not canStart(): a running operation blocks starting right now, but Settings will still manage the service afterwards. So I'm adding canSetUp(), which ignores the activity and checks only the location problem and startedOutside.

The screen will pick the background text from canSetUp() and leave out "Settings" when it is false. I'm also adding an optional paused text, shown between the reasons and the way forward. It is selectable so the marker's path can be copied. Tests should cover both wordings, switching back and forth through setContent, and the order of the selectable labels.